CRC-16/MODBUS over frame bytes is computed one bit at a time for every byte. Both the frame helper and the module link's CRC routine pay that cost on every frame. It should run a byte per step instead. Every result must stay exactly the same as the bitwise register, for any input length and from any register value, so no frame checks differently than it does today.

Today `crc16` builds a `CrcRegister` and calls `Calc_CRC` for each byte, which does eight shift-and-xor bit steps. `ModuleLink::crc_over` repeats the same loop on its own `CRC_Hi`/`CRC_Lo` after resetting them to 255:255. I want the standard reflected table: for each v in 0..255, run the eight bit steps with `crc_polynomial` and store the result. One byte step is then the high half shifted down by eight, xored with the entry picked by the low half xored with the byte. I can build the table constexpr in the header from the bit steps, so no literal table needs checking. `crc16` can start from `crc_initial` and fold bytes with `crc_step`. `crc_over` can call `frame::crc16` and split the result into `CRC_Hi`/`CRC_Lo`. I keep `Calc_CRC` as the reference.

The test should compare one table step with one `Calc_CRC` call for every 16-bit register value and every byte. That proves agreement for inputs of any length. It should also check that `crc16` of empty input gives `crc_initial`, and that `crc16` matches the bitwise loop on all one- and two-byte inputs.